Connecting to a server that refuses us only says "连接服务器失败!", with no hint whether the password was wrong or the server isn't running. It should add which server failed and the server's reason, without ever echoing the password. Reading a database's views, paging with 下一页 or opening a document's details gives no sign the program is working; the pointer should show busy throughout and return to normal before the detail window appears. The page's progress window should be up from the view's design on, not only for the entries. The root shows the server URL twice; show it once.

Right now a failed sign-in ends in one fixed message, "连接服务器失败!", whatever went wrong. A rejected password and a server that isn't listening look the same, so the user can't tell whether to retype or check the address. I want the message to keep that first line, then add a second naming the URL and the reason: "用户名或密码被拒绝(HTTP 401)" for a 401, "连接被拒绝(服务器没有运行，或端口不对)" when the connection is refused. The password must never appear in it, even though the reason is built near where the credentials are handled. The tree must stay empty, system.ini must not be written, the wait state must be closed and no override cursor left behind.

To test this, I'm turning the old wrongPassword case into a data-driven failedSignIn with two rows. Each row starts its own server, so stopping it for the "not running" row doesn't disturb the shared server other tests use. I take the URL before stopping, so the expected text can be built from it. Only the wrong-password row goes on to show that the right password connects afterwards. Against a stopped server that step would be meaningless, so that row returns early.

The second problem is feedback during slow requests. The progress window only appears for sign-in and for the page's entries. Expanding a database to its views, 下一页, and the detail button give no visible sign at all. I'm adding a wait cursor over each of these, set before the request and restored on every exit path. The detail window needs care: the cursor has to be gone before it is shown, or the user sees a busy pointer over a window that is ready. A show hook that records whether an override cursor exists at that moment checks this. The page's progress window should open when the view's design is fetched, not only at the entries, so the wait covers the whole page load.

The windowPaintsWhileWaiting test has to grow to pin this down. Each sample now records its elapsed time and whether the override cursor is a WaitCursor, so the clock moves out of measure to be shared with the ticker. A helper checks that every sample was busy, which only counts if there was at least one sample. Another counts distinct animation frames for a given progress text. The page load is three delayed requests (the database, the design, the entries), so it must take at least 900 ms. The "正在读入前100条文档数据..." text must be visible across at least 500 ms of samples, which shows it appeared before the last request. For sign-in I'm relaxing the lower bound from 600 to 300 ms. The test should only claim that at least one delayed round trip happened, not how many requests sign-in makes. Frame, animation-paint and tree-paint counts stay as they are for sign-in; for the page, frames and animation paints now need at least 3 rather than 2.

The root label currently repeats the URL, once bare and once with "/api/data" inside the parentheses. It should read as the URL followed by "(/api/data)", the path the databases are listed under. The export comparison test needs its expected root text updated to match.

Edge cases: the cursor must be restored when a request fails mid-way, not only on success. That's why failedSignIn also asserts no override cursor remains. Nested waits must not stack cursors so one is left behind. After the test finishes, the wait state is closed, no override cursor remains and no messages were raised.